On the CPID monitor page, a reply that arrives after its wait has run out is thrown away, so the operator never sees values the device did send. The page should still show such a late reply, without restarting or continuing the exchange. The other mux pages should behave the same way.

Today `CpidMonitor::OnDeviceReply` passes every valid reply from its device straight to `m_logic.HandleReply`. Once the wait timer has ended the wait, the logic no longer expects that reply, so it is probably dropped and the page keeps stale values. `OnStepRefused` calls `m_logic.WaitEnded()`, which treats a request that never went out the same way as one whose reply is overdue. I want one shared rule for all the mux pages, so I'll put it in a small pagebase helper rather than patch each page's logic class.

In `OnDeviceReply`, the helper takes the logic, the reply and `IsBusy()`. If a new exchange is in progress, the reply goes through the normal path. If not, a late reply is applied to what the page shows but yields no follow-up request. A refused step never went out, so no reply can be late: `OnStepRefused` must record that nothing is outstanding, not just end the wait.

Tests should pin down three cases. A reply arriving after the wait ran out updates the shown values and sends nothing further. A reply that matches a refused step is not taken as late. A reply arriving while the page is busy with a new request still goes to that request.